The LC matching network form can print component values that are not real component sizes: zero, negative or non-finite capacitances and inductances come out as ordinary "pF" and "µH" readings, and they are also kept as the form's saved results. Only usable positive values should be displayed and stored. A meaningless result should not appear as a valid design.

Right now `cmdcalcola_Click` copies `n.c1`, `n.l1`, `n.c2` and `n.l2` into `st` first. Only then does it build the labels with `formatFixed`, which formats whatever number it is given. A degenerate case therefore puts a bogus value on screen and also leaves it in the stored state. Other forms are moving to the same approach: `formatSize` for fixed-decimal sizes, and `checked::shownPositive` around `plainText`. So I use `formatSize` with the same decimals (1 for the capacitors, 2 for the inductors). That keeps the text for valid results unchanged, and a result that is not a positive size is probably caught at the point of display.

Order also matters. I set all four labels before assigning `st`. If formatting refuses a value, probably by bailing out of the handler, `st` keeps its previous contents rather than holding half-accepted numbers. I still need to check how `formatSize` treats a tiny positive value that rounds to 0.0 at one decimal. A test should cover two things. Normal inputs must give exactly the same label text as before. Inputs that drive a component to zero, negative or non-finite must leave `st` untouched and must not show a valid-looking reading.